Several child windows, including the search window, each repeat the same block of code to give their MDI frame a fixed border with only a close box. The copies drift apart: some carry extra hints, and one also keeps a minimise button. I want one shared way to say which title-bar buttons a window shows, so these windows behave consistently and future ones get it right.

Today SearchWindow::load casts its parent widget to QMdiSubWindow. When that succeeds, it sets the frame's window flags to SubWindow, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, which leaves a close box and no minimise or maximise button. The same flag soup appears in frmGraph, frmBrowse, frmCOPYToA, frmREADFromA, frmHeadFoot and others. Two of them, frmMasterDBLocator and frmSaveFileAs, also add MSWindowsFixedSizeDialogHint, and frmDelete adds WindowMinimizeButtonHint. So I'm adding a small helper in platform/ui/TitleButtons.h that takes the child widget and a set of title buttons. Each load() then states its intent in one line, and the QMdiSubWindow include goes away from each file.

Most windows, this one included, pass Close. frmDelete passes Minimise and Close. The helper has to keep the old quiet no-op when the parent is not a QMdiSubWindow. It also needs to decide what happens to the fixed-size dialog hint those two windows used to set. A test should check the exact flags that Close and Minimise-with-Close produce, and that a window with no MDI parent is left untouched.